The 3D surface test derives its expected silhouette from the camera of the view the program itself created. If the program starts a new 3D or 4D view with the wrong rotation, box or zoom, the test follows that mistake and still passes. The centred sphere it draws also looks the same from any turn of the view. The tests should know on their own where new views are meant to start, and should check the colours they find, so that a wrong start shows up as a failure.

Today CameraOf takes an A3DGraphView and reads its rotation, its xMin through zMax bounds and its zoom. It builds the forward, up and right vectors, the centre and scale per axis, and a pixels-per-tangent value from the zoom relative to 1.7330909743 (10 degrees across the smaller side). The surface test hands it graphs->views3D[0], so the expectation is only as good as the program's own view. For 4D, Project4D likewise takes only an A4DGraphView.

I want a plain description of what a view shows: a SpaceView with a 3×3 rotation (camera to world), a box and a zoom. CameraOf will work on that, and the A3DGraphView overload will just copy the view's fields into one. StartingSpaceView builds the intended start independently. It multiplies a 0.3-radian turn about z by a -30-degree turn about y, sets the box to [-2, 2] and the zoom to the starting value. The test then uses that instead of the view. The zoom-to-field-of-view step moves into a shared helper so the two paths cannot drift apart. The 4D side probably wants the same: a FourView, a StartingFourView (-30 degrees in xu, then 45 in xy, box [-2, 2] on all axes) and a Project4D overload that takes an explicit rectangle. I still need to write and check those definitions.

The spin only turns about z, so a running 3D view can only be compared on its rotation's z row, box and zoom. The full rotation is checked after the program's reset. A 4D view doesn't spin, so all of its rotation can be compared. The sphere gets replaced by an off-centre ellipsoid that is narrow in y, so any wrong turn moves the outline. I'm also adding CommonestInk, which counts ink pixels by colour (masked to RGB) where a predicate holds and returns 0 when it finds none. On a tie it keeps the first colour in map order.